Today the command-line apply always exits with success, even when some proposed renames are refused or fail, or when the log could not be created and nothing was renamed. It prints only the log path. Scripts cannot tell a partial apply from a full one. The CLI should report what the apply did, print the log path, and exit with a failure status unless every proposed item was renamed. It should also honour --no-chains.

Right now `runApply` calls `driver.actionApply()` with no callback. So the session never learns what the apply did, apart from whether it ran. Both callers, the preview/apply command and the list import, then print `state.currLogFile` if it is set and return `ExitCode::Done`. An apply that was aborted because the log could not be created, or where some items failed, looks like a success. I'll pass a callback that stores the `ApplyOutcome` in a `lastApply` member. To share that type, it moves out of the apply driver's header into its own header. I'll add a `reportApply` method that both callers use, so they don't each repeat the logic. It goes like this: when `lastApply.aborted` is set, it prints "nothing was renamed: the rename log could not be created" and returns Failure. Otherwise it prints the outcome's `summary()` and the log path on stderr, and returns Done only if `isComplete()` holds. Those helpers probably still need writing or checking in the outcome type.

The callers should still print the file list after reporting, so the per-item statuses stay visible. In the preview path, the leftover apply-only return goes away. `prepareFolders` also has to clear `renameChainsInOneGo` when `options.noChains` is set. Tests should cover four cases: a full apply exits Done; a single refused item gives Failure; an aborted log creation gives Failure with no renames; and --no-chains turns chained renaming off.